When the [net] section holds more than one "mode" key, the program prints the last value it finds, while a normal get returns the first. The printed address mode should match what a lookup of the key would return, so the two reads never disagree.

The loop reads [net] one line at a time with parse_section, starting with the section name and then using "*". It trims each line and skips any without '='. When the key before the '=' is exactly "mode", it copies the trimmed value into mode with snprintf. A repeated mode key overwrites the earlier one, so the last occurrence wins. A get reads the first line of a key, so the one-pass scan disagrees with a get on duplicated keys.

I'll keep a have_mode flag and copy only when it is still zero, incrementing it in the same test. I'm not breaking out of the loop when the key is found, because the loop is meant to read all the keys of [net] in one pass and may gain other keys later. Breaking would stop that. A test should use a section with two mode lines and check that the first value is printed. A single mode line should behave as before.